When a printer connection misbehaves, there is no record of what actually crossed the wire. The command lines sent, the bytes received, the results, and, on RS-232, the individual link frames in each direction are all invisible. Diagnosing field problems needs a per-connection trace of this traffic, started when the connection is made.

The command session sends lines and waits for responses, and nothing records them. On RS-232, the link frames struct builds frames in WriteFrame, and the link loop thread receives them through ReceiveFrame. That includes the DISC exchange at shutdown. None of it is observable. The frame-level traffic lives in the LinkFrames struct that the link thread owns, so the trace has to be reachable from there. I give LinkFrames a shared_ptr to the connection's trace, defaulting to null, so that tracing stays optional. Sharing ownership with the session is simpler than a raw pointer, because the session and the link thread both write to it. The lifetimes of the transport and the session are also decoupled.

There are edge cases. Close rebuilds the serial state with NewState, so the trace pointer must be copied across, just as transferTime is. SetTrace on the serial layer should only take effect while no thread runs, to avoid a data race on the pointer. Every use must tolerate null. A test should check that frames sent and received on RS-232 reach the trace, and that the trace survives a Close followed by a reopen.